Printing to a PDF file, which is what happens when no printer name is set, writes straight into the target file. If the job fails or is aborted, an existing PDF is left half-overwritten. The file name also passes through the local 8-bit encoding, so names that are not valid in that encoding can end up pointing at a different file. Clipboard text uses the same local 8-bit conversion and printer names use yet another. The wanted outcome: the PDF is replaced whole or not at all, file names keep their exact bytes, and text crosses to and from Qt in the same encoding everywhere else.

Right now `TPrinter::BeginDoc` builds a `QPdfWriter` from `QString::fromLocal8Bit(FileName.c_str())` when `PrinterName` is empty. Qt opens that path itself and streams the document into it, and the document's end is written when `impl_->pdf` is reset in `EndDoc`. So a failure partway through, or an aborted job, leaves a truncated file in place of whatever was there. Qt also decodes the name and then re-encodes it to open the file, so bytes that do not round-trip through the local code page can give a different path. The rest of this file mixes conversions: `Printers()` uses `toStdString`, which is UTF-8, while `TClipboard::AsText` and `SetAsText` use local 8-bit.

The other save paths are moving to `TSafeFile` / `SaveFileSafely`, which write a temporary file and commit it under the caller's own byte string. `TBitmap::SaveToFile` already encodes into a `QBuffer` and then saves the bytes that way. I want the PDF to work like that: hand `QPdfWriter` a `QBuffer` over a `QByteArray` held in `Impl`, and never give Qt the file name at all. One option is to keep the Qt path and just fix its encoding, but that still lets Qt truncate the target, so I am not taking it. Another is to buffer everything and only touch the disk in `EndDoc`, but then a bad path or missing directory would only show up after the whole document has been drawn. So I open the `TSafeFile` in `BeginDoc` and throw `EInOutError` with code 5 and its `ErrorText()` if that fails. The bytes are written and committed in `EndDoc`.

Order matters in `EndDoc`. `impl_->pdf.reset()` has to run while the buffer is still alive, because that is when the trailer goes into it. Only after that can I drop `pdfBuffer`. Then I move the file and the bytes out of `Impl` (swapping the byte array for an empty one), having already set `printing_ = false` before dropping the buffer and before any throw, so a failed write still leaves the printer in a usable state. If `aborted_` is set, or there is no file because this was a real printer, nothing is written. If the file is not committed, its destructor should drop the temporary, and I need to confirm that in `TSafeFile`. A failed `Write` or `Commit` throws with code 101. In `BeginDoc`, the path where the painter fails to become active must also reset `pdfBuffer` and `pdfFile`, so no temporary file outlives the failed start. I still need to check that `Abort` sets `aborted_` and tears things down in an order that does not commit.

For text I switch to `detail::ToQString` / `FromQString` from `Text_internal.h`. That covers printer names in both directions, the doc title, the PDF title, and clipboard text, so one convention holds on both sides of Qt. I need to add `<QBuffer>`, `<utility>` for `std::exchange`, and the `SafeFile.h` and `Text_internal.h` headers.

Edge cases. The whole PDF now sits in memory until `EndDoc`, which I accept for the page counts this is used for. The `qsizetype` size is converted to `size_t` for `Write`. An empty `FileName` is now rejected by `TSafeFile::Open` rather than by Qt. An exception out of `EndDoc` after the device is already finished must not leave `canvas_` pointing at a dead device, and it does not, because the device is detached first.

Tests should cover the following. Print to an existing PDF, abort, and check the old bytes are unchanged. Print normally and check the file is replaced with a valid PDF. Use a file name containing non-UTF-8 bytes and check that exactly that name is created. Point at a missing directory and check that `BeginDoc` throws with code 5 before any drawing. Finally, round-trip non-ASCII UTF-8 through `SetAsText` / `AsText`.